The file of shared look-and-feel helpers has become hard to read. Its private helpers sit in an unnamed namespace that is opened and closed three times, with public functions such as TwipsRect, ClassicPalette, UseClassicLook, DesignFont and Tahoma scattered between the pieces. CaptionText builds its result in two steps where one would do. The LinkLabel constructor sets a focus policy that QLabel already has by default. I want the file tidied so the private part and the public part each stand in one place, with no change in what any function or widget does.

Right now the file opens an unnamed namespace for TwipsToPixels and closes it. It then defines TwipsRect, TwipsSize and ClassicPalette, reopens the namespace for PaletteStyle and closes it again. After that come UseClassicLook, DesignFont and Tahoma, and a third opening holds the label-fitting helpers up to Fitted. Nothing breaks because of this, but a reader cannot tell at a glance which functions are file-local and which belong to the interface. Each switch is also a place where the next helper could land on the wrong side.

I will keep a single unnamed namespace, running from TwipsToPixels through PaletteStyle and the label-text helpers to Fitted. The public definitions will all follow it, in their present order, ahead of FitCaption. The other option is to move the private helpers down next to the code that uses them, but that would spread the private code out again. One block at the top matches how the rest of the file already ends.

Moving definitions can change what is visible where, so I need to check the order. TwipsRect and TwipsSize call TwipsToPixels, and UseClassicLook calls PaletteStyle and ClassicPalette. All of these are still defined before they are used. The other direction needs a look. If any helper inside the namespace, such as Fitted or the code behind it, calls DesignFont, Tahoma or ClassicPalette, those calls now come before the definitions. They will compile only if the header declares those functions, which is probably true since they are public. I will let the compiler confirm this rather than assume it. ClassicButtonFace, ClassicWindow and ClassicHighlight are used in ClassicPalette and must still be declared above it, and since the function only moves further down, that holds.

CaptionText currently copies the view into a local QString and returns the result of replace on it. Calling replace directly on the temporary from toString is equivalent. In both forms replace returns a reference and the return value is copied from it. QString is implicitly shared, so that copy costs the same as before. The behaviour is unchanged: every "&&" becomes "&", and an empty view gives an empty string.

The LinkLabel constructor calls setFocusPolicy(Qt::NoFocus). QLabel already starts with that policy, so the call has no effect. I will drop it and keep the pointing-hand cursor. Other code might change a link's focus policy after construction, but that happens either way. This stays a pure tidy-up, and the other files being cleaned alongside it are separate.

Tests should pin down that nothing moved in behaviour. TwipsRect should give adjacent boxes whose edges meet after rounding. TwipsSize should match TwipsToPixels for each dimension. ClassicPalette should set the Active, Inactive and Disabled groups as the table specifies, for example Highlight being ClassicHighlight when active and (191, 205, 219) when disabled. CaptionText should map "A && B" to "A & B" and leave a single "&" alone. A fresh LinkLabel should report Qt::NoFocus and the pointing-hand cursor. A full build is the real check on the reordered namespace.